The item tests are too loose to catch some regressions. A plant thrown into the bed, or a carried plant bashed down in the bed, only has to take "at least one" plant, so a hit test that lands in the wrong place or misses the bed's edge still passes. The bash case even carries plant 0, the bed's first plant, so it cannot check that plant. Separately, after she stops walking we only check that the standing animation is active, not that she is actually standing. The tests should pin which plant gets flattened and that she stands at once.

Today the thrown-plant test aims from kBeforeBed at (1097.5, -280) towards -y. For the bed target it only asserts that `taken` is at least 1. The bash test drops the carried plant at kBedMiddle and asserts `round` is at least 1. Both pass as long as something in the bed goes, whichever plant it is. If the impact point or radius were off, or plants near the bed's edge were skipped, a hit on some other plant would still satisfy them. I want them to name a specific plant whose position I know.

Plant 0 is the natural choice, since it is the bed's first plant and sits in its bottom-left corner. I add kBedCorner at (1040, -860), by that plant, as the spot where she bashes. I also move kBeforeBed to (1047.5, -330) so a throw towards -y from there still comes down in the bed but now passes over that corner. The comment about coming down in the bed stays true. In both tests I then expect `GetPlants()[0].present` to be 0. I keep the "at least one" checks, because more than one plant under the impact is still fine.

The bash test has a snag: it carries plant 0. That is the very plant I now want to see flattened by the impact, so asserting it is gone would say nothing about what the thud hit. I switch to CarryPlant(game, 3), probably a plant away from the corner, so plant 0's disappearance can only come from the bash. I should check in the level data that plant 3 is not itself among the corner plants, or the test would lose meaning again. The expected effects list begins with the flowers of her own plant, so that entry becomes `kFxFlowers01 + GetPlants()[3].kind`. The rest of the list is built from plants that were present and now are not, so it follows on its own. The "400" count check ties to `round` and needs no change. The path case reuses the same carried plant and still expects nothing taken.

Moving the aim point could shift what the other throw targets hit. Only the bed case starts from kBeforeBed as far as I can tell, but I'll run the whole table. The `plantHit` sound check for bed and hedge should still hold.

On walking, the test releases kKeyRight, runs one frame, and checks that the standing animation is active. Being active is weaker than being current: a transition or blend could leave the walk still showing. I add a second frame and require `GetCurrentAnimation()` to equal the standing animation, so she stands at once rather than after some lag. The position and heading checks that follow stay as they are. The extra frame does not move her, since the key is already up, but I'll watch that the position asserts still hold.

The tests should pin which plant a throw or bash takes, not just how many, and that the animator has switched to standing one frame after she stops. If either fails, the game code needs fixing, not the expectation.